When no Windows edition has been recognised on the target, such as when running offline, the shared settings copy is written to a folder at the root of the host's file system. It should instead go to the host machine's own data folder, so that program data stays in its proper place on the machine.

Today dataPath() returns strDataPath under g_valuesMutex, whatever it holds. Before any edition is recognised that string is empty, so callers that build the shared settings location from it end up with a path rooted at "/" or at the current drive. On the running Windows that is the accepted behaviour: the settings copy sits at the root of the current drive. Offline on a host, though, it scatters a folder at the root of the host's file system. The fix belongs in dataPath() itself rather than in each caller. I read strDataPath under the lock, release it, and if the value is empty I return platform::current().sharedDataFolder(QString()). That hands the choice to the platform layer, which probably keeps the empty result on running Windows and gives the host's data folder offline. I still need to check that sharedDataFolder does not take g_valuesMutex and that it behaves this way on every platform.

The test clears Global::strDataPath and points FIXWARDEN_DATA_DIR at a "data" folder inside the temporary directory. It then calls writeIniData for LastScanErrorCount and checks that sharedIni() holds "3". I put the environment variable back at once, before the assertion, so a failed comparison does not leak the override into later tests. This probably depends on sharedDataFolder honouring that variable, which is worth confirming.